The dice line is built with snprintf on every platform. On Windows that pulls the C runtime's formatting helpers into the program file, even though USER32, which the program loads anyway, already has a text formatter. Formatting every roll through snprintf is also slow for what is only four single digits. The line should stay byte-for-byte what printf's "%2d,%2d,%2d,%2d" gives, for any values the digits hold. The Windows build should stop carrying the CRT formatter, and the common case should be cheap.

Today FormatDigits calls snprintf with "%2d,%2d,%2d,%2d" into szLine and clamps the returned length to sizeof szLine - 1. Every real roll gives digits 0..9, so each field is just a space and the digit. I can write those straight into szLine: a comma before every field but the first, then the terminator, and return the length. If any value is outside 0..9, I hand the whole line to a general routine instead. Casting to uint32_t lets one comparison with 9 also catch negatives, so INT32_MIN and -1 take the general path and are not written as a broken digit.

For the general routine I could keep snprintf everywhere, but on Windows the point is to drop the CRT formatter. wsprintfA from USER32 handles %2d, and stdio.h is then only needed off Windows. wsprintfA has no size argument and stops at 1,024 characters, so the buffer has to fit the longest possible line itself. Four INT32_MIN values with three commas come to 47 characters, and a static_assert that szLine holds at least 48 makes that explicit. The non-Windows branch keeps the snprintf clamp as it is. The header comment should also say the core borrows USER32's formatter on Windows.

Tests have to pin the output against printf itself. That means every one of the 10,000 combinations of digits 0..9, plus the values no roll gives (INT32_MIN, -10, -1, 10, 99, 100, INT32_MAX) in each position, and the all-INT32_MIN line at 47 characters. The test file will need stdio.h for that.